This test file defines its own RecordingOwner, a CardOwner that records the repaint requests a card sends to its views. Other tests probably need the same recorder. The recorder should live in one place that all tests can share, not be copied into each test.

Right now the file's anonymous namespace holds a RecordingOwner that derives from CardOwner. SetModified and SetStatusText do nothing. UpdateAllViews stores each hint with an optional doc_invalidrect, which is empty when the area pointer is null. This is why the file includes card_owner.h, optional and vector. It is a plain test double with no link to text dragging, and other card tests probably want it too. Copying it into each test would let the copies drift apart, so I'm moving it into a shared support header named recording_owner.h.

The local class goes away along with those three includes, and I include the header first. The header needs the same members, Update with hint and area plus the updates vector, so the drag tests still compile without edits. The class must not sit inside an anonymous namespace there, or each test would get its own separate copy. I still need to check that the test build adds the support directory to its include path. The existing assertions on updates remain the tests that pin this behaviour down.